Every run carries the XCONT per-frequency column cache (about 4.7 MB) inside its XcontRec, even runs that never turn XCONT on. Those runs still pay to clear and map that storage. The cache should exist only once a run actually uses XCONT.

Alongside this, the photoionization tests should be trimmed to the checks that are still worth their cost. Three kinds can go: the comparison of the builtin tables against the embedded text files, the damaged-text reader cases, and the kernel-additivity and solar leading-species checks. The tests should keep only what guards the kernel's physics and the adapter's cache behaviour.

XcontRec currently holds `PerFrequency<NPHOT_COLUMN> COLUMNS` by value, next to the per-depth MT and W0..W3 weights. `xcont(Run&)` gets the record from `xcont_cache(run)` and calls `xcont_model`. It then asks `x.COLUMNS.values(...)` for the column at the current frequency, and fills it through `metal_bf_column` on a miss. Because the member lives inside the record, every run that has an XcontRec owns the full per-frequency table. That includes runs that never switch XCONT on, and whatever clears or maps run state touches it too.

I want COLUMNS to become a `std::unique_ptr<PerFrequency<NPHOT_COLUMN>>` that `xcont` creates on its first call, if it is still null. After that the lookup goes through `x.COLUMNS->values(...)`. A `std::optional` looks like the obvious alternative, but it would still reserve the 4.7 MB inline in XcontRec and save nothing in size. Allocating in `xcont_cache` would defeat the point, because that path probably runs whether or not XCONT is used. A lazy heap allocation inside `xcont` is the smallest change that keeps untouched runs small. The header needs `<memory>`, and the member's comment should say why the pointer may be null.

The edge case is every other place that reaches `x.COLUMNS`. Anything that clears or invalidates the per-frequency cache on a model or frequency-set change would now dereference a null pointer for a run that never called `xcont`. I still need to look for such callers and make each one tolerate a null pointer, either by skipping it or by resetting only when allocated. Inside `xcont` itself the allocation happens before the first `values` call, so that path is covered.

On the test side, this file currently checks several things. It checks that `photoionization_builtin()` matches `photoionization_read` of each embedded `photoionization_*.txt` byte for byte. It checks that edited Na_I texts raise `atmo_error` naming the file and line. And it checks that `metal_bf_op` over 150 depths equals the per-species sum of single calls to 1e-6. I'm dropping all three. The first two exercise the text reader and embedded copies rather than the kernel that uses the builtin tables. Whether the reader and the embedded texts themselves remain elsewhere still needs a check. The additivity test mostly restates how the kernel loops, at a loose tolerance that its own comment admits is order-sensitive. In the neighbouring Xcont tests, the leading-species ranking loads `sun.deck` and calls the kernel once per species per wavelength. It is a fragile physics snapshot, and the near-UV tau_1 opacity test already covers that ground more directly.

With those tests gone, this file no longer needs `<algorithm>`, `<cstring>`, `<vector>`, `common/embedded_data.h` or `fortio/error.h`. `sigma_eff` and the remaining checks need only `<cmath>` and `common/state.h`. The Boltzmann-interpolation and cold-limit threshold tests stay as they are, built on `sigma_eff`.

The test that matters for the cache change is the adapter test. It says the adapter reproduces the kernel times STIM / RHO bit for bit, and that a run which kept its caches through another model gives a fresh run's values. That test now also exercises the lazy allocation, since a fresh run starts with a null pointer. It would be worth a check that a run which never calls `xcont` still has no COLUMNS allocated, so the saving can't quietly regress.